When the installer closes, it puts back the files it replaced with working copies, such as KITSET.INI on the boot drive. If a delete or copy-back fails, for example because the file is in use, the failure is silently ignored. The kit's copy or a stray kept copy is left behind, or the earlier file never returns. Close should tell the user which file could not be handled and offer Retry, and Cancel should leave that file as the message names it.

Today `working_copy::restore` returns void and discards every result. When there is no kept file, it makes the path writable and force-deletes it, ignoring the return code. Otherwise it copies `kept_` back over `path_` and deletes `kept_` only if the copy succeeded. It clears `made_` before any step and `kept_` at the end, whatever happened. A failed copy therefore loses track of the kept name, and nothing can try again. I want `restore` to return 0 or the system code, and to fill an optional question: `kMsgFileError` with the path for a delete that fails, `kMsgCopyFailed` with kept and path for a copy-back that fails.

The steps have to be resumable. `made_` clears only after the copy is deleted or the earlier file is back. `kept_` clears only after its own delete succeeds. A second call then picks up at the failed step. `ERROR_FILE_NOT_FOUND` on a delete counts as done. The destructor's call with no question pointer still works as a last try. `close_main` needs a loop per copy that shows the message and repeats on `MBID_RETRY`. A test should fail each step (the kit's copy delete, the copy-back, the kept copy delete), then check the box text and what C:\KITSET.INI holds after Retry and after Cancel.